Today a word that runs to the very end of a field's last piece always goes through the word buffer, even when it fits the buffer and nothing can follow it. Such words should go straight out from the piece, giving the same result as the buffer, so short last-piece text takes the fast path like other in-piece words.

At present, in Extract, a word that starts inside the piece goes straight to HandOnWord only under four conditions: plain_ is off, the scan ends before the end of the piece, the word fits within ShortStr::kMax, and in html_ mode the next byte is not '&'. A word that reaches the end of the text never meets the second condition, so it falls back to the buffer, even when lastPiece is true. In that case nothing can extend the word, and the buffer would just hand it on as it is.

I am folding the end test into one flag. Inside the piece, the word ends unless an entity follows. At the end of the text, it ends exactly when lastPiece is true. plain_ and the length limit still gate the shortcut. At the end of a non-last piece, words still go to the buffer, because the next piece may continue them. The comments in this file and in the header need the same wording. Tests should check that a field ending mid-word gives the same words with and without SetPlain, including a word at exactly kMax bytes and one at kMax+1 bytes, and that a non-last piece split mid-word still joins the two halves.